The ticked operations are read and parsed separately in several places: the window's run plan, the batch tool and the window's finder of earlier results. Each place skips unreadable entries its own way. Worse, a run reads the lists once, so edits made in the window during a run go unnoticed. I want one shared reading of the operation list, and a run that picks up an entry that changed before it reaches that entry.

Today `PlanFromSource` loops over the source itself, calls `ParseOperation` on each ticked text and keeps a `PlannedOperation` with a 1-based position, the text and the op. The batch `TakeOperations` repeats that loop and adds its own warning. The result finder builds text/tick pairs and hands them to `TickedOperations`. `TickedOperations` already parses pairs and can report unreadable ticked entries through a callback, so I build on it. I also make `PlannedOperation` an alias of the type it probably returns, `ListedOperation`, and drop the duplicate struct. I put the reading in a small class that takes either a `RunSource` or plain entries plus an optional unread callback, and that keeps the entries and the operations it last read. It also keeps an index from each entry to its place among the operations, or -1.

For the mid-run case I give it an `at(source, k)` method. It reads the list again only when entry k is past what was read, when its tick flipped, or when it is ticked and its text differs. Text edits on unticked entries do not cost a reread. A reread passes no callback, so warnings are not repeated, and it bumps a revision count. It returns null for unticked or unreadable entries. The pointer it returns is invalidated by the next reread, so callers must not hold on to it. Tests should check 1-based positions given to the callback, that revisions stay at zero when nothing changes, that they increase after a tick or text edit, and that a grown list is handled.